When the Quorvex edit form opens to add a payout and no account is chosen yet, the balance panel is empty. It should show its caption "本帐户余额" until a balance is computed, so users can see what the area is for.

Right now buildControls creates Pnl_Balance as a bare QLabel with no text. Until something computes a balance and writes into it, the panel is blank. On a fresh "add payout" entry, with no account picked, that leaves an unlabeled empty slot on the form. The simplest fix is to give the label its caption, "本帐户余额", when it is constructed. Whatever later sets the computed balance text will then replace it. I prefer this to adding a separate placeholder path in the account-change logic, because the caption is only the initial state. I still need to check whether any code clears the label back to empty when the account is deselected. If it does, that code should probably restore the caption too.

For the test, I'm extending the existing keyboard-only entry test on N_PAddPayout. Right after the editor activates, and before any account is chosen, it checks that Pnl_Balance shows exactly "本帐户余额".